Two things about the journal of runs need fixing. First, keeping a file's old text can keep the wrong file: if something else is put under the file's name between the replacer's look and the moment the journal takes its second name, the journal silently keeps that file. It should keep exactly the file that was looked at, or fail the file as changed during the run and leave nothing behind. Second, opening an existing journal without creating it should follow the same careful folder walk as creating one, and on every platform.

Today `KeepOldTextIn` calls `linkat` from the old file's folder and name into the journal, and on success returns at once. That is a link by name, so whatever sits under the name at that moment is what the journal keeps. The replacer looked at the file earlier. If the name has since been given another file, or a link (with flags 0 `linkat` does not follow it), the journal ends up holding the wrong thing and undo would restore it. Linking by descriptor would avoid the race, but that is not portable. So I check after linking instead: `fstatat` the new journal name with `AT_SYMLINK_NOFOLLOW`, take `posix::StampOf(...).Id`, and compare it with the `Id` that `OldText` now carries. On a mismatch, or if the stat fails, I unlink the journal name and return `RunError::ChangedDuringRun`. When the Id is the default `FileId{}`, no look was recorded, so I accept the link as before. The copy fallback after `EXDEV`/`EPERM` and the other errors probably needs the same scrutiny, and I still need to look at it.

`OpenPrivateFolder` walks the path one component at a time with `openat` and `O_NOFOLLOW`, calling `mkdirat` first. The non-create branch of `OpenJournal` uses `OpenFolder` instead, which takes a different route. I add a `create` flag that gates only the `mkdirat`. That lets `OpenJournal` always use this function, and the Windows side can take UTF-8 paths in the same place.

Tests should pin down two cases. A file swapped under its name between look and keep must give `ChangedDuringRun` and leave no stray name in the journal. Opening a missing journal without create must fail without making any folders.